When the chosen port can't be opened because no such device exists, the error box says only "A port number is inaccurate." (or "ポート番号が不正です" in Japanese). That tells the user nothing about what was tried. Someone who typed "abc", a negative number, a number whose device node is missing, or a device path that doesn't exist sees the same message every time. The error should also say what was tried: the port number together with the device it maps to, the path itself, or the fact that no device has that number. This should work in both English and Japanese, so the user can see what went wrong and fix the entry.

Today, when DriveLink::PortSelect gets SerialLine::OpenResult::NoSuchPort, it shows a fixed sentence and puts the previous port back. The state at that point already holds the answer to "what did we try": m_portPath when the user typed a path, or m_portNumber otherwise, and portDevice maps a number to its device. Only the message drops it. I want a small helper on DriveLink, portTried(english), that builds the extra line from that state. It checks three cases in order. A non-empty path is reported as the path. A number below 1 is reported as having no device, which covers "abc" (parsed to 0) and "-4". Any other number is reported with the device it resolves to. The helper is appended after a carriage return, matching how the "in use" message already separates its lines with \r.

The new wording should not be hard-coded inline the way the existing strings are. I'm routing it through the shared added-text lookup (addedText with an AddedText key and an english flag), which other new features are already using, so the English and Japanese variants live in one place. I'm keeping the original first sentence unchanged so existing wording stays familiar. The clarification goes on a second line, not replacing the first.

There are edge cases to watch. "abc" and "-4" must not print a device name, because portDevice of a non-positive number is meaningless. That is why the number-below-1 branch comes before the number-with-device branch. The path branch has to win even when a number is also stored. A path that is itself missing must echo the path, not a number.

The tests in TestLink::portSelect_data should pin the exact text for each case:
- "abc" gives "port 0 (no device has this number)".
- "-4" gives "port -4 (no device has this number)".
- "9" with /dev/ttyS8 missing gives "port 9 (/dev/ttyS8)".
- A new row for a missing /dev/ttyUSB7 path gives "Tried: /dev/ttyUSB7.".

portSelectJapanese should also check the Japanese form for port 0, "試したポート：0 (この番号のデバイスはありません)". The dialog titles stay as they are.